The netlist oracle test measures our computed nets against whatever `kicad-cli` happens to be installed. It covers the KiCad 6 and 9 demos only. KiCad 10 changes how it resolves some connections, for example buses named only by sheet pins, bus members with markup, and pages that share a number. We want to match KiCad 10. So the oracle should be KiCad 10's `kicad-cli` netlist for every multi-page demo of KiCad 6, 9 and 10. For demos KiCad 10 cannot load, it should fall back to KiCad 9's netlist. When no KiCad 10 CLI is installed, the test should skip rather than compare against an older KiCad.

Today the test gates on `test::haveKicadCli()`, which only asks whether any `kicad-cli` exists, and then reads the netlist from `test::demoNetlist(demo)`. It parses that netlist with a local `kicadNetlist` and `Netlist` alias defined in this file. Our connectivity code now follows KiCad 10's rules, so comparing against KiCad 9's output would flag correct behaviour as wrong. I switch the gate to `REQUIRE_KICAD_CLI_10()`. That way the test skips cleanly on machines without KiCad 10 instead of passing or failing against a different oracle.

Some demos won't load in KiCad 10. For those, the shared helpers choose the CLI per demo through `test::demoCli(demo)`, falling back to KiCad 9. The header comment should say this, and it should say the demo set now includes KiCad 10's own demos. When the export comes back empty, the assertion message should name which CLI failed. A bare "kicad-cli failed" no longer says whether it was the 10 or the 9 binary. That matters when a KiCad 10 update starts rejecting a demo.

The s-expression netlist reader is useful beyond this file. Other tests that check KiCad 10 behaviour, such as markup buses through sheet pins, want the same "net name to set of REF:PIN" view. So I move `kicadNetlist` and `Netlist` into the shared test helper header next to `convertAndRead`, import `Netlist` here with `using test::Netlist`, and call `test::kicadNetlist`. Its behaviour stays the same: entries under `nets` whose head isn't `net` are skipped, and each `node` adds its ref and pin. Moving it rather than copying keeps a single parser to fix if KiCad 10's formatting needs it. KiCad 10 writes some lists across several lines, which matters for the line-based comparison elsewhere but not for this parser, since it works on the parsed tree.

Other tests that export demo netlists need the same treatment. They should also require KiCad 10 and pass `test::demoCli(demo)` through `exportNetlist`. Their line-based filtering must also cope with KiCad 10's multi-line `(tstamps …)` and `(property …)` blocks. In this test the body stays the same: the computed partition, the converted design, and the per-page comparisons. The test should still pin down that our nets, with both pin sets and names, equal the oracle's exactly on every multi-page demo. Single-page projects keep skipping.